In the restore target dialog, pressing Okay with no tree node selected is refused, even though the dialog shows a current target folder (for example the project's back-up folder). Okay should extract into that shown folder. A node chosen in the visible tab's tree should still take precedence.

Today extractTargetOkay takes only the selected tree key and returns a bool. With nothing selected the key is "", KeyAttributes throws, and the user gets an error box. When the check passes, cmdOkay_Click stores that same key as the answer's folder. The label Label3 already names a folder and invites Okay, so refusing it makes no sense. I will give the function Label3 as well. It uses the key when one is set and otherwise falls back to the label. It returns the validated path as an optional string, so the caller stores exactly what was checked instead of recomputing the fallback. Both the header comment and cmdOkay_Click need updating.

Edge cases: the label goes through the same directory check as a key. A file, a path that is gone, or an empty label (nothing chosen, nothing shown) each still raise the same boxes and keep the dialog open. Tests should pin down three things. First, Okay with no node chosen extracts into the shown folder. Second, the shown path is refused when it is a file, a missing path, or empty. Third, a node chosen on the visible tab wins over the label, while a Network tab with nothing chosen there uses what the label shows.